Today the package writer can only judge a formula as it prepares a deletion. Nothing outside it can read the formulas of a workbook. Other code needs every formula of every worksheet and every defined name, exactly as stored. That lets formula dependencies be worked out across the workbook in one place.

PackageWriter's public surface is prepare, changedParts, removedParts and save. Reading the workbook's layout, its sheets and its defined names stays inside the implementation file, where the DefinedName struct and the positional-function check also sit in an anonymous namespace. Outside code that wants to reason about formulas across the workbook has no entry point. So I am adding a collectFormulas method that fills a caller-supplied WorkbookFormulas. I forward-declare that type in the header rather than including its definition, which keeps this header light. The definition probably lives in the new writer_deps header that the implementation now includes.

The new helpers in the implementation file work on PackageWriter::Impl directly, for example readLayout(PackageWriter::Impl&, Layout&). For free functions to name Impl, the declaration of Impl has to move to the public section. The unique_ptr member d_ stays private. A test should check that every sheet's formulas and every defined name come back unchanged from the stored text.